Unloading a model doesn't really let go of it. After the serving model is retired, a frame loop that is waiting for input does not notice until its wait ends. Memory from the model's frames and decoder buffers also stays with the process, so loading model after model keeps growing it. I want a cleanup call on the runtime that retires the model, wakes waiting loops at once, and hands the memory back.

Today retire() closes the video readers, clears caches and drops the graph, letting an in-flight frame finish first. Nothing else follows. A frame loop blocked in its take waits out whatever timeout it had before it checks whether the model is gone. The frame and audio iterators each have their own check on `video_graph` being None: one has graph_gone(), the other a private torn_down(). I'll expose a single torn_down(runtime) from this file and switch both iterators to it, so every loop agrees on what "gone" means. After retiring, I look up the existing loop state and ring its signal, so a waiting loop wakes and sees the teardown at once.

To release memory, I call PyGC_Collect() to break cycles. I call it directly rather than importing gc, because cleanup may run during shutdown. Then I call malloc_trim(0), because freed frame buffers sit in glibc's per-thread arenas. malloc_trim can be slow and needs no Python objects, so I run it under vx::NoGil. If there is no loop state, only the signal step is skipped. A test should check three things: after cleanup, a loop blocked on input ends promptly; begin() raises "Model is not set"; and repeated load/cleanup cycles do not keep growing resident memory.